The test doubles for the message boxes, locale, file dialogs and fault-injecting file system are split awkwardly. Many one-line overrides are declared in the header but defined in the source file. The helper that wraps a file-system call with an injected fault is private to that source file, so the header cannot use it. Reading or extending a fake means jumping between two files and repeating the same fault-check pattern. I want the fakes to be compact and readable in one place. Every behavior tests rely on must stay exactly the same: call counts, injected failures, free-space overrides, and default answers.

Today `FaultyFileSystem` in the header only declares `exists`, `linkFile`, `removeFile`, `renameFile`, `syncFolder`, `fileSize`, `availableBytes` and `calls`. Their bodies live in the source file, and so does `FakeLocaleInfo::value`. `calls` looks up `calls_` and returns 0 for an operation never made. `value` returns the mapped string or `std::nullopt`. The wrapper that runs `fault(op)` and either returns the injected error or forwards to the real call sits in an anonymous namespace there as a free function taking the file system by reference. That is why the forwarding overrides cannot live in the header.

My plan is to make that wrapper a public member template of `FaultyFileSystem`, `unlessFaulted(op, call)`, returning `decltype(call())`. Then each counted override becomes a single inline line in the class. The alternative would be to keep the free helper and move it into the header, but that exposes a loose function alongside the fakes. As a member it reads naturally and needs no file-system argument. The `Faulty` open-file wrapper in the source file then has to call `files_.unlessFaulted(...)` instead of the free function, and the free one goes away.

I need to keep the semantics exact. `fault` calls `beforeCall` first, then increments the count, then fails only when the count equals the configured call number. So the real operation is skipped entirely on the faulted call, and crash tests still see the hook before anything happens. `linkFile`, `removeFile`, `renameFile`, `syncFolder`, `fileSize` and `availableBytes` all go through the wrapper. Their old out-of-line bodies probably did the same, but I should check them so nothing changes. `exists`, `info` and `listFolder` forward to the real file system without counting. I need to check that the old `exists` did not count either. In `availableBytes`, the override of `freeBytes` has to sit inside the wrapped call, so a fault still wins over the override. Both ternary branches must be the same `Result<std::uint64_t>` type. The returned `Error` must convert to both `Status` and `Result<T>`, as it already did with the free helper.

While I am in these files I can tighten the other fakes without changing behavior. `FakeMousePointer::setBusy` becomes one line. `FakeMessageBoxes::show` should still record the box and consume queued answers first. With the queue empty it should default to Ok for Ok buttons, No for YesNo and Cancel otherwise. `FakeFileDialogs::answer` should still return false and leave `leftOnCancel` in the file when no choice is queued or the choice is empty.

Tests should pin down the following. An untouched operation reports zero calls. `failCall` fails exactly the nth call and not the ones around it. `beforeCall` sees the op name before counting. `freeBytes` replaces the disk's answer but still yields to an injected fault. A locale item outside the map gives nothing. The existing suites that use these fakes should pass unchanged.